The HTTPS tests check untrusted and wrong-host certificates, but nothing pins down how the client handles a revoked certificate or which TLS versions it accepts. The suite should show that a revoked certificate is refused where the client checks revocation, that TLS 1.3 works, and that TLS 1.1 and older are refused. Otherwise a regression in either could go unnoticed.

The certificate test currently expects Get to fail for an untrusted host and for a host-name mismatch, and Download to fail for the untrusted host. It says nothing about revocation or protocol versions, although the client's documentation now states them. WinHTTP checks revocation and libcurl does not, so I guard the revoked case with KARVO_CLIENT_CHECKS_REVOCATION rather than expecting the same result from both. There is a subtlety under Wine. It resumes a session without repeating the check, so only the first connection to the "revoked" fixture shows the failure. That is why I put the check once, at the end, and don't repeat it.

The versions get a separate test, ProtocolVersions. It is skipped unless KARVO_CLIENT_DECIDES_TLS_VERSIONS is set, because WinHTTP on Windows 8 and later leaves the choice to the system, and Wine offers 1.0 and 1.1 but not 1.3. The test has to pin two things. A "tls13" host serves a body equal to Body with no error, and a "tls11" host gives a non-empty error. The fixture server probably needs those hosts and the revoked certificate with its revocation list, and the build needs the two macros defined. Both still need a look.